The clipboard import panel still uses names that say nothing about what they do: an entry point called frame4_init and a widget called Frame5. Callers and tests should read clearly, so these need names that describe their purpose, in line with the other panels.

Today the panel's public entry point is frame4_init. Its comment says it shows the clipboard afresh, ready to save, but the name only points to a numbered frame. The row of radio buttons that chooses between plain text and everything that was copied is a member called Frame5. The catalog window calls frame4_init when the clipboard panel is shown, and it calls searchPanel->frame3_init the same way. I am renaming both entry points to open() so the window opens each panel through one name. Frame5 becomes kindRow, with a short comment on what it holds.

This is a rename only. The panel's behaviour does not change. Every reference has to follow. That covers the catalog window callers, the search panel's header and definition, and the test that checks kindRow is hidden when a bitmap is on the clipboard. Nothing new needs testing: the existing bitmap test still pins down the visibility. It is also worth searching the project for any other use of the old names.